The GPS track selection dialog offers only the PCX and Waypoint+ text formats, POT, and the plan's own route data. There is no way to bring in a GPX file, although most current receivers and phone apps log in GPX. The dialog should offer a GPX file choice, placed with the other GPS file formats rather than at the bottom.

Today the dialog builds its radio buttons by looping from 0 to kGpsFormatCount. Each button's caption comes from kOptionCaptions at that index, and its object name is "option" plus the index, so the on-screen order is the numeric order of the format constants. A GPX format constant is being added as value 4, after kGpsFormatPlanRoute, so the stored option values keep their meaning. Appending a caption with the existing loop would put GPX last, below POT and the plan-route choice, which is the wrong group. I can't renumber the constants without shifting what other code expects. Instead I'll keep the captions indexed by format value and add a separate order table listing PCX, Waypoint+, GPX, POT, plan route. The loop then walks that table instead of counting. Because the object names and captions still use the format value, lookups by "option%1" and choice().option keep working.

The order table must contain every format exactly once. A test should find the GPX button by name and check its caption. It should also confirm there are five buttons with GPX at index 2, and that clicking it yields kGpsFormatGpx as the option.